When the serial port won't open, the operator only gets a generic error. It doesn't say whether the device is missing, permission is denied, or another program holds the port, so they can't tell how to fix it. The link also keeps no record of recent sends, replies, timeouts, opens and losses. The engine should report opens and refused opens with the reason and the device, and keep a short history of link activity for the status display.

Today SetPortOpen stores the flag and calls m_port->SetOpen, letting any EPortManagerError fly to the caller. Nobody hears that the port opened, or which device it resolved to. LinkLost is forwarded straight from the port with no record kept. A monitor that shows "cannot open" or "device gone" with advice needs the failure kind and the device path, and it can't get them from a bare throw. So I keep throwing, since callers and the transmit step already rely on it. Before rethrowing I emit OpenRefused with the kind, device and message, then emit PortOpened only when the port goes from closed to open. A plain EPortManagerError that is not an EOpenError maps to Other with an empty device. The stored m_portOpen stays true on failure, and the header comment should say so.

Alongside this I add a TLinkLog member with accessors. Sends, replies, transmit failures, receive timeouts, open, close and link-lost events get logged in the engine. A close is logged only if the port was actually open. Tests should check several things: OpenRefused fires before the rethrow and carries the right kind; reopening an already open port emits nothing; and closing a closed port logs nothing.